The status bar misleads in a few places. While a command stops on a message box, the bar still shows the previous command's line until the box is answered, so it can contradict the box. Fast timing is remembered between runs but nothing on screen says it is on. Filling a range of the image gives no feedback: no status line, no selection of the filled bytes, and old comparison marks stay as if still valid. Wanted: the bar reflects the running command before any box, shows a "Modo rapido" note while fast timing is on, and a fill reports and highlights what changed.

Right now the command runner clears any stale report, notes the start tick, runs the command and only afterwards calls ShowCommandStatus with the name, outcome and elapsed time. Any box the command opens blocks it, so during the box lbEstado still holds whatever the last command said. To fix that, the window has to know which command is running and when it started at the moment a box is about to open. I'll keep the name and start tick in two members, set just before command() and cleared after it, so a box raised outside any command leaves the bar alone. The shell gets a BeforeBox callback that calls a new ShowStatusBeforeBox: if the shell already has a pending report it shows that line with the time so far, otherwise "name: en curso". I force a repaint so the text is drawn before the box appears. The destructor must reset BeforeBox, like the other callbacks, so it cannot call into a dead window.

Formatting a report with its time and optional note is needed both there and in ShowCommandStatus, so I split it out as ShowReportStatus rather than duplicate the string building; ShowCommandStatus then only handles the no-report switch over outcomes.

For fast timing, a label in the permanent area, hidden by default, whose visibility follows timing_.FastTiming; SetFastTiming updates it, and since the setting persists it must also be refreshed when settings are read at startup, which I still need to check. The fill command should clear difference marks and close the list, since the image no longer matches the comparison, then select the filled range in the hex pane. A selection spanning rows needs care: partial first row, whole middle rows, partial last row, and a single-row case. Tests should pin the before-box line with and without a pending report, the bar untouched outside commands, the label toggling, and selections for one row, two rows and many rows.